There is no way to put surface observations onto the chart. Users want to load METAR reports or a table of decoded observations and see station models on the map for a chosen time. The models should sit on the base map beneath the drawn fronts and isobars. They should survive Erase, disappear with Undo, and make up a single, nameable step of the edit history.

Today the session keeps a base map snapshot under the committed features. It may also keep an underlay that the features go onto when that is not the base map. Erase returns to the base map, and Undo restores recorded chart states. Observations have no place in this. If they were drawn as features, Erase would wipe them and redraws could restyle them. So I want them rendered into the base map pixels themselves. I also render them into the underlay when there is one, so that what shows under the features stays consistent. Then I save the new base map, redraw the features on top, save the snapshot, and record the step as "Plot observations". The base map has to be read before the state is captured, or Undo would not bring it back. The station table comes from the map data folder and is read lazily. When every report already carries a position, the table is not needed at all.

The test should pin down several things. It draws a cold front, then plots one report placed at a known geographic position, and expects a summary count of 1 and the undo name. It expects the observation colour near the middle of the chart, and the same colour in the saved temp0.bmp. A full redraw should match the chart pixel for pixel. The green should still be there after Erase. After two Undos, the chart should equal its state from before the plot, and the saved file should no longer show green.